On a host, the directory stack has two problems. When I reach a directory through a symbolic link, the current directory is recorded as its resolved, link-free path, not the path I actually took. Going back then lands me somewhere that looks unfamiliar. Also, a script and the shell that started it often have different TMPDIR values, so they end up with separate stacks. I want a DIRSTACK_DIR variable that names the stack's directory ahead of TMPDIR. That directory should be created when it is missing, as the default place is. If it cannot be made, the programs should say so and give the system's reason.

Today `dos_current_directory` on a host is just `getcwd`, and the kernel returns a path with every link resolved. The shell already keeps the logical path in PWD, so I want to prefer PWD. I can't trust it blindly, though. It can be inherited from a parent that was elsewhere, or set by a careless program. I'll apply the same test `pwd -L` makes. PWD must be absolute. No component may be exactly "." or "..", while names like "..." or ".x" are fine and runs of slashes are skipped. Finally, stat of PWD and stat of "." must agree on `st_dev` and `st_ino`. If any check fails, or PWD doesn't fit in `size`, I fall back to `getcwd` as now. The header comment needs the new meaning too.

For the stack place, `make_directories` currently returns nothing. It creates each missing parent with mode 700 and stops silently at the first failure, leaving the files in that directory to report it later. That suits the default place, but a directory the user named explicitly deserves an early, clear failure. So `make_directories` will return the errno of the `mkdir` that failed, or 0. The default-place caller can keep ignoring it.

A new host-only `dos_make_stack_dir` copies the path, because `make_directories` writes into it temporarily, and then runs it. After that it checks the result with `stat` rather than trusting the mkdir outcome, since EEXIST on a parent is normal. If the stat fails, the mkdir errno is the better reason when there is one, else stat's own errno. If the path exists but isn't a directory, it reports path-not-found with ENOTDIR, so `dos_failure_reason` reads sensibly. Elsewhere, the path-forming code needs to read DIRSTACK_DIR first, treat an empty value as unset, and return a new no-directory result. dirpush and dirback then need to turn that result into a "can't make" message naming the directory.

Tests should cover these cases:
- A symlinked directory keeps its link path.
- A stale PWD, a PWD with "..", and an over-long PWD all fall back to `getcwd`.
- A nested DIRSTACK_DIR that doesn't exist is created with mode 700.
- A DIRSTACK_DIR that names a regular file, or sits under an unwritable parent, fails with the system's reason.
- An empty DIRSTACK_DIR leaves TMPDIR in charge.